Several UI files each carry their own private helper that creates a QLabel, gives it a text and sets its object name. The main window, the set-IP dialog, the predefined-boxes frame and the universe monitor each have one. The universe monitor's copy even takes its arguments in a different order and has no text parameter. These copies drift apart and add clutter. We want one shared way to make named labels, used the same way everywhere. The labels' names, texts and behaviour should not change.

Right now the main window file defines a MakeLabel(parent, name, text) in its anonymous namespace. It creates a QLabel with the text and parent and sets the object name. It is used for "Label1" ("Mac Address"), "Label2" ("IP") and the empty "SetMessage" label, which is then given word wrap and a minimum height. The set-IP dialog and the boxes frame have the same function word for word. The universe monitor has a variant, MakeLabel(name, parent), with no text. Nothing is actually wrong with any one copy. The problem is the duplication and the differing argument order, which makes it easy to mix up arguments from one file to the next.

I'll move the helper into a single shared header under ui/controls. I'll name it MakeNamedLabel, with the signature parent, name, and then text. The text probably needs a default of empty so the universe monitor can call it with only parent and name. I'll put parent first to match the more common three-argument form. I could instead just keep the name MakeLabel and declare it in a header. But a clearer name avoids any clash with other local helpers such as MakeEdit or MakeButton, and it says what sets the function apart.

Every call site keeps the same object names and texts, so tests or lookups that find widgets by objectName still work. setMessage_ must still be a QLabel* so that setWordWrap and fontMetrics keep compiling. The shared function should return QLabel*, not a base type. A small test should check that the shared helper sets the text, the object name and the parent. It should also check that calling it without text gives an empty label.